Each file module decides for itself when a failed open, stat, rename or unlink means "the file is not there", and they disagree. On POSIX, reading a settings file treats a path whose folder part is a regular file as missing, but inspecting the same path reports a failure. Renaming, removing and flushing the folder are written out again for each platform. Every module should give one answer for "missing" versus "failed", on POSIX and on Windows, so that a file that cannot be reached is never read as absent, given defaults and then written over.

Right now FileStore::Read sorts the errno from a failed open inline: ENOENT and ENOTDIR give kMissing, ENXIO and ELOOP give kNotRegular, and anything else gives kFailed. FileStore::Inspect checks only ENOENT after stat. So the same path can be "missing" to one call and "failed" to the next. The journal and private-file code each has its own errno or GetLastError test too. The fault is scattered classification, not any one wrong branch.

The project's shared errno classification, pallix::sys::StatusOfErrno in platform/FileErrors.h, is what I use. I give Read a small ResultOf that turns a FileStatus into a ReadResult: kMissing stays missing, kNotRegular stays not-regular, and everything else is kFailed. Inspect compares against FileStatus::kMissing only, because it has no not-regular result for a failed stat. It already returns kFailed when the path exists but is not a regular file. I could patch Inspect to add ENOTDIR by hand, but that would only add another copy of the list, and the next copy would drift the same way. I still need to check that StatusOfErrno maps ENOTDIR to missing and ENXIO and ELOOP to not-regular. Otherwise Read changes meaning, and the comment on ResultOf (a link where none is followed, a FIFO without a writer) would be wrong.

FileStore::Rename, Remove and FlushFolderOf leave both platform files. The Windows header comment says they now live in FileStore.cpp over FileOps.h. I need to check that the FileStore.h declarations still match and that every caller still links. On Windows, the old Rename depended on MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH, and FlushFolderOf did nothing because of it. The shared move probably has to keep both flags, and that needs a look. On POSIX, the folder fsync must still happen after a rename. The Windows missing test narrows to IsNotFoundOnVolume, so a share that is away counts as a failure and not as missing.

Tests should fix the edges. On POSIX: Read and Inspect on a path under a regular file both report kMissing. A plain absent file is kMissing for both. A symlink loop through Read is kNotRegular. A permission-denied open is kFailed. The POSIX `(fd < 0)` path must not leave bytes filled. On Windows, an unreachable share must come back as failed from Read, Rename and Remove. Replacing over an existing target must still succeed.